Some lines in the list-view cell code run past the project's line-length limit. Two examples are the `heightForCell` signature and the title-size call in `TitleValueCell`. They need to be wrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable.

In `TitleValueCell::heightForCell`, the declaration line has three parameters: the class ref, the `ListView`, and the `IndexPath`. It runs past the column limit. So does the line that computes `title` through `listsupport::sizeForTextKey` with `std::max(titleMax, 1.0)`. Neither line changes meaning. I only need to reflow them. I break the signature after `ListView& list,` and align the last parameter with the opening parenthesis. For the `title` assignment, I break after the `=`, because the call itself fits on one continuation line.

This is whitespace only. The height logic, including the 44.0 floor and the +20 padding, stays exactly as it is. The same reflow probably belongs in the neighbouring cell, delegate, and list headers, in the `KAVRO_CELL_CLASS` macro's backslash alignment, and in the test file, so that a formatter pass stays clean across the module. No new test is needed for the reflow itself. The existing row-height tests should still pass unchanged.